The game type is carried around as a bare integer: 1 is "First to be a Tycorra", 2 is "First to reach an amount", 3 is "Richest after time", 4 is "Play until all competitors are bankrupt", and 0 means none has been chosen yet. Code and tests compare against those numbers, which makes them hard to read and easy to get wrong. The game type should have named values everywhere: in the game record, the game type form, the selection screen and the checks. Only the command-line simulator should still accept a plain number. Behaviour must not change.

Today GameRecord::GameType is an integer (ApplyGameType stores it with a static_cast to std::int16_t), and GameTypeForm::type is a plain int too. GameTypeScreen::Select takes an int. Choice and Selected are indexed by the same number. The switch in GameName, IsHallOfFameGame, ValidateGameType and the simulator's TickClock all test literals such as 2 and 3. ResetGame writes 0 to mean no game type is set. A load test expects a saved 0 to come back as 4. Nothing ties these numbers to their meaning except comments and the captions on the screen.

I am switching the field, the form and the screen API to a named game type with the values None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt. I will also add a GameTypeOf conversion from a number. The conversion is needed in a few places. The simulator's options still carry a numeric gameType from the command line. The screen builds its four choices in a loop over 1..4, and its object names like "type1" and its geometry still rely on the position. The Tab cycling in focusNextPrevChild still runs 1→2→3→4→1. The simpler path would be to add named constants and keep ints, but that leaves Select, Choice and the form free to accept any int. A distinct type lets the compiler catch mixed-up arguments.

There are edge cases. The save file probably still stores the value as a 16-bit number, so I need to check that saving and loading convert explicitly. A stored 0 must still load as UntilAllBankrupt, as the existing test expects. GameName's default branch must still cover both None and UntilAllBankrupt. If the type is a scoped enum, QCOMPARE needs it to be comparable and printable, or at least comparable. The choices_ array is still indexed by number minus one, so Choice has to map the named value back to that index. In the screen layout, the wide fourth choice becomes a test for UntilAllBankrupt rather than for 4.

Other places need updating with it: ApplyGameType's cast goes away, ApplyHallOfFameGameType now names RichestAfterTime, ResetGame uses None, and the screenshot tool and the file-name tests use the named values too. In this GUI test file, the player-setup flow checks that the default selection is FirstToTycorra and that clicking the FirstToAmount choice moves focus to the amount field. The end-of-game flow checks the reset back to None. The Hall of Fame flow checks RichestAfterTime. The data-driven rows are still written as integers, so those tests compare against GameTypeOf(type), while `type == 2` still picks which field is filled.

The tests should pin down that the naming changes no behaviour. They should check that Tab from the default reaches 2, 3, 4 and then 1 again, expressed through GameTypeOf. The stored GameType after Accept should match the chosen value, together with the target amount or the clock minutes. A loaded None should still come back as UntilAllBankrupt, and GameNameLabel should keep producing its existing strings.